When Quelba is installed under a prefix, pressing Help finds no help file. The lookup only tries the current directory and the program's own folder, but an installation keeps the help under ../share/quelba. Each installation, under any prefix, should find its own installed help file.

FindHelpFile first tries HelpFileName() in the current directory. If that fails, it tries the folder beside the program: HelpProgramDir(), or programDir when a test passes one. That works in a build tree. An installed binary sits in bin/, though, and its help is data under share/quelba next to it, so the lookup returns empty. I'll add a third candidate resolved relative to the program folder. It uses a build-configured relative path, QUELBA_HELP_DATA_DIR, which is probably ../share/quelba. I'm not hardcoding an absolute /usr/share path because then an installation under another prefix would pick up the wrong help or none at all. The current directory and the beside-the-program folder keep their precedence. I'll build the program QDir once and reuse it for both candidates.

The header comment needs updating, and the build has to define the macro. The help test should cover three placements under a temporary root, with the program dir set to root/bin: the current directory, bin itself, and share/quelba.